Importing a table from a spreadsheet or Access file goes wrong on rows that have nothing in them, such as an emptied row or a note typed beside the table. These rows should be skipped and counted in the preview. A row that has values but an empty key should fail with a clear message, the same way in the dry run and in the real import.

Right now `run` calls `importRow` on every source row, and `preview` stages every row. Neither checks whether the row holds anything. `findConflictingCopies` also adds an empty key to `rowsOf`, so blank rows can end up grouped as copies of one another. The fix is a `blankRow` test: every mapped column reads as empty after trimming. `run` skips such rows, and `preview` counts them in a new `Preview::blank` field. The test has to be careful about two things. With no column map it returns false, so the row still fails on the key's name. If a mapped column's name can't be resolved, it also returns false, so that failure still surfaces.

A row with an empty key but other values is a different case. `stageRow` should throw a message naming the file, the row and `keyDisplay_`. `findConflictingCopies` should leave empty keys out of its grouping. That error message and the existing duplicate-key error both need the file name, so I'll pull it into `sourceFileName`. The preview report should mention the skipped blank rows. A test should pin down these points:
- one blank row is counted and skipped;
- a row keyed " " fails at row 3 with a message starting "Customer.mdb 第 3 列的 ";
- the real import reports "是空的";
- the import leaves only C1 in the table.